Sorting a card column by reading is slower and takes more memory than sorting by collation. Every syllable of a reading key takes two bytes, and the first of those bytes is the same for every kana. So the first bytes that a sort keeps tell fewer readings apart, and more ties must be broken from whole keys. Reading keys should become compact enough to share the collation keys' window, and the sort order must not change.

Today appendKey writes each primary weight as two bytes, high byte first. For kana that high byte never changes, so half of every reading key's early bytes carry nothing. That is why the sort code keeps a separate, wider ReadingSlot. I want a prefix-free byte code that keeps the weight order. Kana weights, from kKana up to the syllabary plus its own long vowel mark, get one byte each, starting at 0x42. Weights below kKana take two bytes with a first byte from 0x02. Weights above the kana take two bytes with a first byte from 0x80. The first byte alone tells the length, and it is never 0 or 1. So the two zeros that end the primaries still sort before any code, and a shorter reading still comes first. Dropping the kana's high byte would be simpler, but that collides with other weights.

I still need to check two things. Weights below kKana must fit under 0x42 once shifted. In the top range, the second byte must order correctly with a first byte taken from weight minus kKana. Once the keys are compact, the sort can use one 28-byte Slot for both sources. The test should pin the mixed order: signs, numbers by value and Latin before kana, and unreadable kanji last. It should also check that ハンマー's terminating zeros start at byte 4.